Several test files each work out where a helper program (such as quillon_argv_echo) sits beside the running test binary, each with its own string slicing. They differ on separator handling and on what happens when no separator is found. One shared, consistent way to locate these helpers is wanted.

In this POSIX open-url test, I take current_executable_path(), cut it after the last '/', and append "quillon_argv_echo". The other tests repeat the same idea with small differences. Some search for "/\\", this one only for '/'. Some return an empty string when there is no separator, while others just compute find_last_of + 1. When find_last_of returns npos, that + 1 wraps to zero, so the bare name comes back instead. Each copy drifts on its own.

I am adding one helper to the shared test support files, beside_this_program(name). It searches for either separator, returns empty if none is found, and otherwise returns the directory with the name appended. It does not add ".exe". The Windows open-url test passes "quillon_argv_echo.exe" itself, and elsewhere the program-running code is relied on to add ".exe" where programs have one. The helper's .cpp needs platform/run_program.h for current_executable_path. This file needs support/files.h. Passing "" gives the directory, which the Windows timeout test uses. A check that the result ends in the requested name and points to an existing file would pin it down.